While a song plays, the staff view gives no sign of which column is sounding. It should be possible to mark one column, or none, as sounding. That column alone then sits on a coloured band, running from the top of the staff to below the sixth line. The marks on it must stay readable, with their lines still broken.

Today the staff paints every column on the same #fbfbfb background and has no idea of a current column. I need a setter on StaffView that takes a column index, with -1 meaning none, and that triggers a repaint. Painting then fills that column's rectangle with a band colour before the lines and marks are drawn. The band has to cover the full height, from near the top (y 5) to below the sixth line (y 82), so it reads as a clear stripe and not a tint behind the lines. Neighbouring columns must stay untouched.

The subtle part is how marks break the staff lines. Probably they clear a patch in white behind the glyph. On the band, that would leave white holes. So the clearing colour has to be whatever sits behind that column, band or background, and not a fixed white.

The test plays column 1 and samples four spots: the band at x 35, top and bottom, and plain background at x 15 and x 55. It checks there is no white in the mark area, then resets to -1 and expects the background to return.